The parameter window is borderless, but its own title-area controls do nothing yet. It can't be dragged by its background. The Read, Save and Back pictures show no pressed look. Minimise, close, about and help don't respond. The System Time boxes just keep the start time instead of following the selected time zone.

Please make these behave as a normal window's chrome would. Closing should ask first and close the serial port before quitting. About should open a modal box over a veil. Help should open the PDF beside the program.

Today the header declares tmrSysTimeTimer next to FormCreate and FormShow, and its body in the show file is an empty stub that says the zone-shifted clock isn't wired. Nothing declares handlers for img1, imgMin, imgClose, imgAbout or imgHelp. TPicture's mouseDown carries only the button, and mouseMoved carries nothing, so a handler can't tell where the pointer is or which buttons are held. That rules out dragging. So I'm widening both signals to carry the global position, plus the held buttons for moves.

I'm putting the chrome in its own ParamterChrome.cpp and the clock in ParamterClock.cpp, with the arithmetic in Clock.h. tmrSysTimeTimer moves out of the show section into a new chrome-and-clock block of declarations, and the file-map comment at the top gets both new files. For dragging, the first move tries QWindow::startSystemMove, so the window manager handles snapping. Only if that fails do I follow the pointer by hand, using the start positions recorded on press. A move with the left button released ends the drag, and a press with any other button never starts one. Each pressed-twin handler shows and raises its twin, and the pair's click hides it again. For close, the port's failure is shown as a warning, not treated as fatal.

Tests should pin down several things. Each about click makes a fresh, parentless, frameless, modal window of the expected size, centred on the window. The veil covers the groups while that window is open and is gone afterwards. Closing the about box destroys it.